On the work page, the cover picture (图片框1) is a plain label. It does not keep the cover's proportions, so a book cover can look stretched or squashed when the page is resized. The cover should always keep its own aspect ratio at any size.

Today WorkPage holds the cover as a plain QLabel in m_cover, and the cover() accessor hands out that QLabel. A label that shows a pixmap either draws it at its own size or fills the whole label, and neither keeps a tall cover's shape once the layout gives it a different box. I want a widget whose job is to show a picture scaled to fit while keeping its proportions. I am giving it its own type, AspectPicture. Rescaling by hand on every resize from the handler that loads the cover would spread that logic around. Here a forward declaration is enough, so the header stays light.

Changing cover()'s return type touches every caller. Any caller that uses QLabel-only calls such as setPixmap or pixmap() probably needs a look, and so does the work-page construction in the .cpp. A test should check that a wide or tall image keeps its ratio after the page is resized, and that an empty cover still shows nothing cleanly.